In medium-sized models below the size cutoff, the single-vector Lanczos modal analysis can miss one mode of a pair of equal frequencies. This happens with symmetric floor plans, and the solver then returns a higher mode as the next one. The lowest requested modes should come out correct in every model that is not small enough for the dense solve, regardless of its size.

Today `autovalores` solves small cases densely. After that it uses block Lanczos only when `n` reaches `ajustesModales().libresBloques`, which defaults to 3000. Below that it goes straight to the single-vector Lanczos. The threshold was set on speed grounds, since a single vector takes milliseconds. The trouble is that a single starting vector can see only one of two degenerate modes. In a symmetric plan it then skips the twin and reports the next higher mode. That is a correctness problem, not a speed one, so model size is the wrong criterion. I'll make the block path the default for everything past the dense case, with the single-vector Lanczos kept as the fallback when blocks don't converge or massless modes fall among those requested.

The tests used to lower the threshold to compare the two paths. They need a switch that forces the single vector, so `libresBloques` becomes a `soloUnVector` flag that is false by default. The header comment on `calcularModos` should describe the new order. Any test that set `libresBloques` needs updating. A test should pin that a symmetric model with a repeated frequency returns both equal modes.